The GUI test files each keep their own copies of small picture helpers: one that writes a solid-colour test picture and one that compares colours with a small tolerance. The copies can drift apart. Each test should use one shared definition from the common test support code.

This test file defines solidPicture, which writes a solid w×h ARGB8888 BMP into ::testing::TempDir(), and near, which accepts colours whose r, g and b channels each differ by at most 2. The cairo panel test has its own identical near. The shared guitest header already holds readPixel. I am moving both helpers there as inline functions next to readPixel, in namespace guitest. That header then needs gtest for TempDir and cstdlib for std::abs. This test file uses the guitest namespace, so its calls resolve to the shared versions unchanged. I can drop the local definitions and the cstdlib include. The same goes for the cairo test.

Keeping the copies static inside each anonymous namespace would avoid the header touching gtest. But the header is only used by tests, and one copy is easier to keep consistent. A local near would now be ambiguous with guitest::near, so every copy has to go. The tests themselves do not change. They should still pass, which confirms the shared helpers behave the same as the local ones.